Binding macros such as UI_SET_NUMBER each repeat the same two-step pattern: read a Lua number argument, then narrow it to the target C++ type. Number arguments should instead be checked and narrowed through a single shared step. That keeps every binding on the same saturating conversion and makes the macros shorter and easier to read.

Right now UI_SET_NUMBER nests two calls. It passes bindings::checkNumber(L, 2, UI_FN(Short, method)) into bindings::numberAs<Number>. That nesting is what makes the macro so wide, and the same pair probably recurs in other bindings. The support header now has a checkNumberAs<Number> template that does exactly that composition, so I'm calling it with L, 2 and the same function name. I'm not writing a local helper here, and I'm not calling luacore::saturatingTruncate directly the way the old SimpleAudioEngine code did. Using the shared template keeps float saturation and integer truncation in one place.

Behaviour should stay the same. A non-number still raises the invalid-arguments error under the same function name. The argument count is still checked before the argument is read. Out-of-range values and NaN narrow exactly as numberAs already does. After the call gets shorter I only need to realign the continuation backslashes. A test should set an integer-typed property to a huge value and to NaN and check that it saturates and gives 0. It should also pass a string and check that the error message still names the function.